When a render worker finishes and the next band's thread starts, the system often puts the new thread on a processor that is busy, while the one just freed sits idle for tens of milliseconds. That wastes render time. Thread starting should let the caller say where a new thread begins, without pinning it there.

Today the header declares only BeginThread(proc, pParam), with no say in where the thread runs. On Linux it is a detached std::thread, so the scheduler places it by the load it remembers. That can be a busy processor while the one the finished worker just gave up idles. I'll add an optional processor argument with a default meaning "anywhere", so existing callers stay unchanged. I'll also add a way to ask which processor the calling thread is on now, so a worker can note it when it finishes and the renderer can reuse it. A hard binding would be wrong: the thread must be free to migrate later. So on Windows I only set the ideal processor. On Linux I start the thread with a one-processor affinity, and the thread widens it back to its starter's set first thing.

Edge cases matter. A negative processor, one at or beyond CPU_SETSIZE, or one outside the starter's affinity must still start the thread, just unplaced. CurrentProcessor has to report "unknown" when sched_getcpu fails. Dropping std::thread on Linux means doing the detach and the start-record ownership by hand with pthreads, with nothrow allocation so a failure returns false. A test should start threads on the current processor, on CPU_SETSIZE − 1 and on a negative value. Each must start, and each must end up with exactly the starter's affinity.